Tests sometimes need to run another program from the same build, such as a helper tool in the build's bin folder. Right now there is no shared way to find it from inside a test. Each test would have to guess at paths, and that breaks when the build layout or the test's own location changes.

The test helpers already locate the test directory and the source directory. sourceDir() takes KX_SOURCE_DIR from the environment and falls back to the path that builtSourceDir() reports. Nothing locates the build's own executables. A test program's folder sits somewhere under the build root, but not always at the same depth. So I start at QCoreApplication::applicationDirPath() and walk upward with cdUp(), checking at each level for bin/<name> that QFileInfo reports as executable. I return the first hit, and an empty string once I can't climb any further. That needs the QCoreApplication and QFileInfo includes.

I prefer this to a path baked in at configure time, the way builtSourceDir() works, because walking upward keeps working if the build tree is moved. Callers must handle the empty result, probably by skipping the test. Searching upward could match a bin folder above the build tree, which I accept. The declaration and a comment go in the header. A test should confirm that a known built program is found and that an unknown name gives an empty string.